The benchmarks compare our extension with ss-local for throughput and first-byte latency, but they only cover aes-256-cfb and chacha20-ietf-poly1305. aes-256-gcm is a very common cipher, and we have no numbers for it. Add aes-256-gcm to the throughput and first-byte comparisons so regressions or gaps for that cipher show up.

The benchmark picks its cipher by index into kCiphers. Today that table holds two entries, and Throughput and FirstByte sweep cipher indices 0 and 1 against the extension/ss-local flag through ArgsProduct. I want aes-256-gcm measured too, so I append it as a third entry and widen both sweeps to include index 2. Appending rather than inserting keeps indices 0 and 1 pointing at the same ciphers, so existing result labels stay comparable. The rig(const QString& cipher) helper probably builds and caches a setup per cipher name. I still need to check that it, and both the extension and ss-local, accept "aes-256-gcm" as a method string.

I leave IdleConnectionsMemory sweeping only indices 0 and 1. Idle memory should not depend much on the AEAD variant, and that benchmark is probably slow. Because that sweep stays at two values, a 0/1 bound keeps it valid after the table grows. Running the suite should show the new gcm cases completing for both the extension and ss-local rather than failing during setup.